The editor test helpers define their own table of key codes (enter, page up/down, arrows, delete, F3–F6 and others). That table duplicates values the input layer already defines and can drift from them. Tests should use the shared input key values instead, so that they exercise the same codes as the real application.

The test helper header declares a local enum, testkey, with hard-coded virtual-key numbers such as kenter = 13, kleft = 37 and kf3 = 114. Tests pass these to ed.keymouse. If the input layer ever maps keys differently, the tests would still pass on stale numbers while the editor misbehaves. I plan to delete the local enum and include input/keyvalues.h so the tests draw on the canonical definitions. Keeping the enum and asserting that it equals the shared values would still leave two definitions to maintain.

Every test that uses kenter, kpageup, kdelete, kf3 and the rest needs a look. Those names probably have to be switched to whatever the shared header calls them, unless it happens to use the same identifiers. After that, the tests should compile and behave as before. Any key the local enum covered but the shared header lacks has to be added there, not back in the test file.